In the maintenance keypad menu, a key pressed just as a prompt appears can be lost. This happens both on the fill/empty choice and on the reload confirmation. A technician who answers quickly, or an automated test driving the keypad, sees the keystroke ignored and the menu time out. Any key pressed once the prompt is visible should count.

In OuvrirMenuMaintenance and confirmerRechargement, the prompt is displayed first with AffichezMessage and the pending input is cleared afterwards with cycle.viderSaisies(). The code then waits on cycle.SaisieClavier. A key that arrives between the display and the clear is wiped, so the wait never sees the answer and probably ends on DelaiMs. The fix is to swap the two calls, so the input is cleared before the lines go up and anything typed after they appear is kept. In the menu I add a short comment explaining that order. I don't want to clear inside the wait predicate or skip clearing altogether, because stale keys from an earlier step would then be taken as an answer.

The vidage menu has the same pattern. Its clear in saisirUnite runs after afficherInvite has already shown the prompt, so it moves up into executer, before that display. The tests should press 7 and then OK as soon as the expected first line appears. That sequence should lead to a full fill. Separately, pressing 9, then 2, then 03 the same way should empty that column and return its four units to stock.